On the download button, the title is held to the column left of the progress text and to a single 20-pixel row. A title a little wider than that column, which is common with translations, wraps or gets clipped even though the button has free room to its right. The picture is centred under the column, not under the text. I want a title that fits the button's width to sit on one line and use that width. A title wider than the whole button should wrap onto extra lines, with the picture below all of them. The progress bar must still stop before the progress text.

Right now `layoutParts` gives the title label a fixed rectangle at (0, 5) with width `width() - kProgressLabelWidth` and height 20. It centres the 64-pixel image inside that same text width, just under the title. So a title's natural size never affects its geometry. A long string has nowhere to go, and the picture stays centred on the column even when the text is wider. The bar uses the same text width, and it should keep doing so, because the row under the title really does end at the progress text. The title line has no such limit.

My plan is to measure each title with the label's font as it is registered in `setTitle`, and store that size per state. The title's width then becomes the larger of the column width and the widest title, capped at the button width. Its height is the tallest title's height, but never less than 20. I use every state's title rather than only the current one so the label and picture don't jump when the state changes. If even the button width is too narrow for some title, I measure that title again at the capped width to find the height of its wrapped lines. The image is centred on the title rectangle, and its top sits one pixel below it. Since a new title can change the geometry, `setTitle` has to call `layoutParts` again.

The test should check three cases. First, a short title keeps exactly (0, 5, 150, 20) on a 210-wide button, and the image stays centred under it. Second, a title a little over 170 pixels wide gets at least its own advance in width, stays inside the button, lays out as one line, has the image centred within a pixel, and leaves the bar at 150. Third, a doubled title wraps to more than one line height, the label is tall enough for it, and the image top sits directly under the label.